Opening a diary fails on the first missing table or field, and that is all the program can tell about a broken file. Owners with an odd or damaged diary need one read-only check that reports everything it can find, without stopping at the first fault. It should cover the integrity check, every missing table or field, a missing date index, how the password row is kept (absent, empty, in the clear, hashed, sealed, or a sealed form that will not parse, plus extra rows), and a count of entries including days that will not open. The normal open path should reject files exactly as it does today.

Today `afterOpening` walks `DiaryFormat::NeededFields` and throws a `StoreError` the moment a table or field is absent: `MissingTable` if the table is gone, `MissingField` otherwise. That suits opening, where any gap is fatal. It is useless for a diagnosis, though, because it names only one gap. Separately, `integrityProblems` already collects the engine's complaints into a list, so there is a model to follow: gather first, decide later.

I will split the schema walk out into `missingParts`, which returns a list of table/field pairs. A missing table is recorded once, with a null field, and any later needed fields of that table are skipped, so a missing table does not flood the report with one line per column. `afterOpening` then looks only at the first element. The skipped entries always come after the table's first entry, so the first element is the same needed entry the old loop would have thrown on. The null field picks `MissingTable` and a set field picks `MissingField`, with the same messages, so opening behaves as before. I prefer this to a second, tolerant copy of the loop, because the order of checks stays defined in one place.

On top of that I will add `inspect(Diary &, const DataKey *)`, which fills an `Inspection` instead of throwing. Integrity runs first. If even that cannot be read, the description goes into `unreadable` and nothing more is tried, because later queries would fail the same way. Otherwise the missing parts are recorded. The date index is checked only when the entry table is present. Password inspection runs only when the password table exists. The census runs only when entries are readable, and it passes `found.sealed()` and the key so that days which will not open go into `damagedDays`. Any `StoreError` from these later steps lands in `readFailure`, so the integrity result and anything already gathered are kept. Whether a bare `SQLite::Exception` from `hasTable` or `hasDateIndex` can slip past this catch still needs a look.

The password classification reads only the first row through `diary.passwordRow()`, since that is the only row the windows read, and it records `moreRows` so that extra rows are still reported. The classes are: no row is Missing, an invalid variant is Null, an envelope goes through `KeyEnvelope::settingsOf` to report its settings, and if that parse throws it becomes DamagedEnvelope with the error text. A hash is Hash, an empty string is Empty, and anything else is InTheClear. `sealed()` presumably derives from the Envelope kind. That matters, because the census has to know whether clear text in a sealed diary is a fault.

The file now needs `diary.h`, `password.h` and `<algorithm>`. `std::any_of` with `qstrcmp` backs the small `inTable` helper, because the table names are C strings and pointer equality is not something to rely on. The header must declare `MissingPart`, `Inspection` with its `Password` kinds and fields, `missingParts` and `inspect`. Callers that will present the report are outside this file.

Tests should pin down a few things. A diary missing a whole table yields one entry with a null field and none for that table's columns. `afterOpening` still throws the same kind and message for the first gap. A diary without the entry table gets no census and no date-index flag. A diary without the password table leaves the password kind untouched. A malformed envelope reports DamagedEnvelope with text. Extra password rows set `morePasswordRows`. A sealed diary with an undecipherable day lists that day in `damagedDays`.